When stdout is redirected to a pipe or a file, vexlink's state lines ("Connecting...", "Connected") probably sit in the stdio buffer until exit. Anything watching the output never sees the connection come up in time. Each state line should appear the moment the state changes, whatever stdout is.

In MyPlayerCallback::onStateChanged, every state other than kStateDisconnected stores lastState_, prints its line with printStateLine and returns without flushing. Only the disconnected branch calls std::fflush, and only on the ending path, because the early return on !ending comes before the flush. On a terminal, line buffering hides this. On a pipe or file, stdout is block-buffered, so the lines stay queued. The test CtrlCWhileConnectedDisconnectsInOrder waits for "\rConnected     \n" before it sends SIGINT, so it can only pass if that line reaches the file right away.

I flush right after each non-disconnected line. In the disconnected branch I move the flush above the !ending check so a non-ending disconnect is flushed too. Setting stdout unbuffered at startup would also work, but flushing in the one place that prints keeps the fix local. In the test I send a second SIGINT straight after the first. It should leave the exit code at 0 and the exact output sequence unchanged, which pins down that a repeated Ctrl-C during teardown is harmless.